Save As in the object editors does not behave as users expect. Choosing it from the menu does nothing, because the command never reaches the document and the menu item is never enabled or greyed. When the dialog does run, Cancel still leaves a row in the kind's table: it is hidden, retired and never published, but it is real. Cancel should leave the database untouched and keep the user's unsaved edits. OK should add exactly one row, which becomes the edited object. Objects that live in a section should let the user pick that section in the dialog. The photo keeps having no Save As.

Today `OnFileSaveAs` returns at once when there is no object, when the kind is the photo, or when no dialog is set. Otherwise it builds a fresh object with `Kind().create()`, assigns the old object into it, and makes it `m_pObject`. It then calls `UpdateObjectFromViews`, so the views' edits land in the copy. If the name is unchanged it prefixes "Copy of ", and then it shows the dialog, which returns IDOK or IDCANCEL. On OK, `KeepCopy(old)` deletes the old object. On Cancel, `DropCopy` puts the old object back and marks the copy deleted, unpublished and never-publish, then saves it. As its own comment says, the copy's row already exists by then, so the table grows on every cancel. The edits also went into the copy, not the old object, so what the user keeps after Cancel depends on what the views still hold. On top of that, `QZKindDocument` has no message map, so ID_FILE_SAVE_AS is never routed to `OnFileSaveAs` and its menu state is never updated.

The root cause is that the row is created before the user has decided. I want the row created only after OK. So I reverse the flow. The edits go into the existing object first, and the dialog gets that object and returns a new copy, or null on Cancel. On Cancel the document does nothing: the old object stays, with the edits that `UpdateObjectFromViews` just wrote into it, and no row is added. I can then drop `DropCopy` and the whole retire-and-hide routine. Patching it to delete the row after the fact would still leave a write, and possibly a gap in keys, for a choice the user never made.

Because the edits now land in the object itself, I have to capture the name before `UpdateObjectFromViews`. The dialog gets it as `savedName`, so it can still offer "Copy of " plus the name when the user has not renamed the object. The dialog also needs to know whether the object lives in a section, so it can offer a choice of section. I add a static `BelongsToSection` over a fixed set of kinds: page, image, photo, media, java, activex and script. The photo is in the list, but it never reaches the dialog because it is excluded earlier. The `SaveAsDialog` signature changes accordingly, and the header comment must say the caller owns the returned copy and that engine errors pass on.

`KeepCopy` now takes the copy and hands it to `SetContentObject`. I expect that call to free the old object and release its claim, which the old code did with a bare `delete`. I still need to confirm that in `SetContentObject`. After that it sets the page's GenerateFlag, or otherwise the publish flag, saves, refreshes, clears the modified flag and resets the title as before.

Routing needs a `BEGIN_MESSAGE_MAP` for `QZKindDocument` with ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_FILE_SAVE_AS, and a `DECLARE_MESSAGE_MAP` in the header. The enable rule is the handler's guard without its dialog check: an object that is not a photo. The command IDs come from the document commands header, and `CCmdUI` needs its include. Save in `QZDocument` and the generate commands in `CVantrel3Doc` have the same routing gap, so they get their maps in the same pass. The shell's dialog has to be rewritten to the new signature, and it now creates the row itself.

The tests should drive the real bound dialog through a modal hook rather than a stub lambda. On OK they should check that the dialog opened once, offered "Copy of Home", and added exactly one row. The copy should have a new key, the right flag set, and the claim; the original should stay "Home" with no claim left. The document should be unmodified, with the copy's title. On Cancel they should check that the row count is unchanged and that the old object and its edits remain.